The platform sources have drifted from the project's formatting rules. Namespace braces sit on the same line, some lines run past the column limit, and the alignment of initializer lists and trailing comments is uneven. A formatter run rewrites these files, so reviews fill up with noise. Bring the code into line with the formatter's output, with no change in behaviour.

In this file, `namespace Platform {` keeps its opening brace on the same line. The other platform files do the same, and the formatter wants that brace on its own line. The signature check in GetFixedFileInfo, which tests VS_FFI_SIGNATURE and VS_FFI_STRUCVERSION, is a single overlong condition, so it should break after the `||`. The aggregate initializer for Info has spacing the formatter recomputes, so its column alignment needs to match what the tool produces. The logic stays exactly as it is. The scan still steps by 4 while pos + BlockSize fits in the data, reads the 13 little-endian words and returns on the first match.

I'll run the formatter over all the platform files rather than hand-editing just this one, so they stay consistent. That run touches the namespace braces in the header and in the folder code. It also touches the help code's comment alignment, the `chm_retrieve_object` call, the long regex literal and the empty `FreeLibrary` body. No test is needed beyond confirming that the build and the existing version-info and help tests still pass unchanged. A formatter check in CI would probably keep this from recurring.